The corpus tests for RTF-to-HTML conversion cover only one real message, an HTML body wrapped in RTF that also carries an inline image. Nothing checks that a plain Word-authored RTF body converts correctly, even though that is the most common kind of body in real mailboxes. The recurring appointment in recurring-distlist.pst has one: a Word document with font, style, theme and list tables around one line of text. It should convert to a single paragraph holding that line at 11pt, with none of the table contents leaking into the output.

Today `inline_image_message_rtf` does everything in one place. It reads rtf-html-inline.pst, loads the 768-byte permutation table from the shared reference directory, and builds a decoded copy of the whole file by mapping each stored byte through the inverse part of the table. It then searches the decoded bytes for the known 16-byte compressed-RTF header and the stored bytes for the XBLOCK that lists the two data blocks. It joins those blocks, checks the length and header, and passes the result to `decompress_lzfu`. None of this can be reused for a second sample without copying the file reading and table handling.

I want a second corpus test on the recurring appointment's body in recurring-distlist.pst. Its header gives COMPSIZE 3210 and RAWSIZE 9752, with CRC 0x3C1FBF24. That value is small enough to sit in one data block, so it needs no XBLOCK walk, only a search for the header in the decoded bytes. So I split the work in two. One helper reads a named sample and returns both the stored and the decoded bytes, since the XBLOCK search needs the stored form and the value needs the decoded form. A second helper takes a header, finds it, reads COMPSIZE from its first four bytes, and adds 4 because COMPSIZE does not count its own field. It then decompresses that many bytes. `inline_image_message_rtf` becomes a user of the reader. I could have added a path parameter to the existing function instead, but its two-block XBLOCK logic is specific to that message and would only be in the way.

Bounds need care in the single-block helper. `find` returns npos on a miss, so I test that first. Only then do I compare the size against `decoded.size() - at`, which cannot underflow once `at` is a real position. Writing it that way, rather than `at + size > decoded.size()`, also keeps a large COMPSIZE from wrapping the sum. In the inline-image path I drop the separate search for the header in the decoded file. It was only an early exit. The existing check that the joined value is 9060 bytes and begins with the header already guards the decompression. I also turn the entry loop counter into `std::size_t` so the offset arithmetic needs no cast.

The reader returns nullopt if the file is empty or the table is not 768 entries. The new test asserts the sample is present after `MF_REQUIRE_CORPUS()`, so a missing or broken reference file fails loudly instead of passing quietly.

The includes need tidying. `std::equal` calls for `<algorithm>`, and the path handling should name `<filesystem>` directly rather than rely on another header pulling it in. `<sstream>` looks unused here now, though I should confirm nothing else in the file still needs it before swapping it for `<ostream>`.

The test itself should pin down two things. The decompressed RTF must be exactly 9752 bytes, which checks RAWSIZE and so the LZFu decoder on a second, different input. Then `document_body`, probably already a helper earlier in this file for the other corpus test, must give exactly one paragraph with one 11pt span holding "This is a complete test", followed by a newline. An exact match is what proves the font, style, theme and list tables are skipped and not emitted as text. It also checks that the default size from the Word styles comes through.